The script thread class exposes everything as flat public members. Its savable state (lock bits, layout names, modes, masks), its owned parts (evaluator, call stack, reader, object manager) and its log switches all sit side by side on the object. This makes it hard to see which fields belong to the saved state record and which are collaborators. I want those groups reachable as distinct bundles, so that the screen host and the tests say which group they touch. Behaviour has to stay the same.

Right now the screen host and the screen host tests reach straight into the thread object. They read and write LockBits and the four layout names (menu, log, save, load) as direct members, and they go through a bare Evaluator pointer. Because the thread is being regrouped, the savable fields now sit behind State() and the owned parts behind Parts(). Every one of those direct accesses has to follow, or the test file stops compiling. The other tests move the same way: the setup test uses Parts().CallStack and SetPartFactory, the sys-command tests use State() for their masks, and the reset test also picks up the new names SceneReturnFlag and LogSwitches().

In this test file I am not changing what is checked, only how it gets there. The layout-name test still writes "menu2.dat", "log2.dat", "save2.dat", "load2.dat" and LockBits 0x204 on the game thread, and it expects the host to hand the same values back. The variable test still declares "flag" through the evaluator, sets it to 5 and reads 5 back through the host. For a missing name, reading fails and leaves the value at -1. Writing fails too, and the evaluator still reports vsNotFound for it, which shows the host never declares a variable by accident.

I could keep forwarding members on the thread so this file needs no edits. But that hides the very split the regrouping is meant to show, so the tests should name the group on purpose. One edge case stays worth keeping: without a game thread, the host still returns 0xFFFFFFFF for the lock word and empty layout names. The test for that case needs no change, because it never touches the thread's fields.